The check that a backup folder holds the backup of a given set and year reads the descriptor file more than once, line by line, with no limit on how large a file it will read. It should read the descriptor once, through the same bounded read the import uses, so both paths agree on what the descriptor says.

Today `examine` joins the folder and the descriptor name, then calls `BackupSet::readLine` twice, once for `LineAccId` and once for `LineYear`. Each call reads the file again, and each value goes through `lineValue`. The import side now reads the descriptor a single time with `readDescriptor`, which caps the read at 64 KiB, splits the lines, and trims a trailing `\r` from each one. It also records line 10's value as written, the text after its "=", as `yearDigits` next to the expanded `year`. Because `examine` still goes through `readLine`, it can see a slightly different value than the import does, for example on CRLF lines, depending on how `readLine` handles line ends. That is worth checking.

My plan is to call `readDescriptor` once and take `accId` and `yearDigits` from the result. I compare `yearDigits` and not `year` because the message quotes YYear exactly as written, and the comparison is against `twoDigitYear(year)`. One edge case: a file that cannot be read, or one larger than the cap, now gives empty values. Those values fail the set check, so the refusal message shows an empty set instead of some other kind of error. Tests should cover a CRLF descriptor that matches, a wrong set, and a wrong year.